The ray-trace code keeps its mutable file-scope state in three separate globals: the reference ray, a cached pair of reference tangents, and a cached waves scale. The two caches are declared far down the file, next to the functions that use them, so a reader cannot see in one place everything in this file that lives between calls. I want all of that state gathered together near the top, with a note on what it holds, matching how other modules are being tidied. Traced results, the reset behaviour and the public accessor must stay exactly as they are.

Right now the file has `g_reference`, a `ReferenceRay` near the top of the anonymous namespace. `reference_ray()` returns it, `errors_vs_reference` reads its `ray` and `sphere_radius`, and `reset_ray_trace_state` reassigns it. Further down, just after `bits_of`, there are two more structs with globals of their own. `ReferenceTangents`/`g_reference_tangents` caches `tan_x` and `tan_y` keyed by the bit patterns of the reference direction cosines. `WavesScale`/`g_waves_scale` caches the scale keyed by the bits of the units and the wavelength. Both caches recompute only when the XOR of the stored and current bits is nonzero. Their default keys are zero, and the comments explain that +0.0 never passes the guard.

The behaviour is fine. The problem is that the state of this translation unit is scattered. The other modules in this pass are each gathering their loose globals into one named struct with a short comment: the stopwatch, the reference lens sums, the spot-diagram row buffers. I want the ray-trace file to follow the same pattern. So I'll move the two cache structs up beside the reference ray and add a struct that holds all three, a `ReferenceRay`, a `ReferenceTangents` and a `WavesScale`, as one global, `g_ray_trace`. The comment will say that it holds the reference ray and the values last derived from it and from the wave units, kept with the bits they were derived from.

There are alternatives the code suggests. I could leave the caches beside their functions and only add comments, but that keeps the state split across the file. I could also fold the caches into `ReferenceRay` itself, but `reference_ray()` hands that type out publicly, and the waves scale doesn't derive from the reference ray at all. A private wrapper keeps `ReferenceRay`'s shape unchanged for the outside world.

The default member initialisers and their comments move across unchanged, so the zero-bit keys still force a first computation. One thing to keep straight: `reset_ray_trace_state` today resets the trace globals and the reference ray, not the two caches. I'll keep that exact behaviour by resetting `g_ray_trace.reference` rather than assigning a whole new `g_ray_trace`. Whether the caches should also be cleared on reset is a separate question, not for a regrouping. Because they are keyed by bits, they recompute whenever their inputs differ from the last ones. The other touch points are the mechanical renames in `reference_ray`, `reference_tangents`, `waves_scale` and `errors_vs_reference`. The structs need to be declared before the wrapper, which is exactly why they move up above the accessor.

For tests, nothing observable should change. Existing trace and wavefront-error tests should pass bit for bit. A useful pin is that `reference_ray()` still returns a reference to the stored ray, so writes through it are seen by `errors_vs_reference`. Another is that after `reset_ray_trace_state` the reference ray is back to its defaults. A further check runs `waves_scale` and `reference_tangents` twice with the same inputs, then with changed inputs, and confirms the results match a fresh computation each time.